The colour-replace test only checks a two-pixel, single-row bitmap at the default colour depth, so it says little about how colorReplace behaves elsewhere. I want it to prove the behaviour in both 32-bit and 16-bit bitmaps. It should show that only exact matches change, that a 32-bit pixel differing only in its fourth byte is left alone, and that the final pixel of the final row is reached. Images can now arrive in either depth, so this matters.

Today ReplaceChangesOneColour builds a 2×1 bitmap with create_bitmap, so its depth is whatever is in force. It puts pink at one pixel and a near shade at the other, then checks that only the pink one becomes the mask colour. That never crosses a row boundary and never touches a 16-bit bitmap. It also never puts anything in the fourth byte of a 32-bit pixel. A faster or per-depth implementation of colorReplace could go wrong on any of those and still pass. The old near shade, blue 254, would also collapse into pink once packed into 16 bits, so that test cannot simply be rerun at 16 bits.

I'll loop over depths 32 and 16 with create_bitmap_ex and makecol_depth on a 3×2 bitmap. The near colour gets blue 200 so it stays distinct from pink after 16-bit packing. In 32 bits, the third pixel is pink with alpha 7 from makeacol32, and it must survive untouched. That pins the rule that the whole pixel is compared, as getpixel reads it, not just the colour bits. In 16 bits there is no fourth byte, so that slot reuses the near colour. Pink goes at (2,1) as well, because it is the last pixel of the last row and would catch an off-by-one at the end of the scan. Each expectation streams the depth so a failure names which one broke. Whether colorReplace itself needs changes to meet this still needs a look.